The animation recorder finds each changed row's left and right bounds by comparing every pixel in that row, one colour channel at a time. This is slow on wide frames. The rescaling code already has a quicker byte scan for the same job, but only it can use that scan. Both callers should find the changed pixel span of a row the same fast way.

Two places need the same answer. Animation::Add skips equal rows with std::equal, and for any other row it walks every pixel, comparing three channels, to widen left and right. RescaleChange uses a file-local DifferingBytes that searches from each end in four-byte memcmp steps. It returns byte offsets, and the caller divides those by 3 to get pixels. I'll move that scan into the canvas header as an inline helper. It takes two rows and a pixel width and returns an optional first/last pixel pair, or nothing when the rows match. A whole-row memcmp runs first, so the common unchanged row costs no more than std::equal does now. Both callers then become small: skip on nullopt, otherwise use the pair.

Because the helper only scans after memcmp has found a difference, the byte-wise forward loop always stops inside the row. The old first < size guard and the early return for equal rows are no longer needed, and the backward loop likewise stops at or after first. The header needs cstring and utility, and RescaleChange's file can drop cstring. A test should check that identical rows give nothing. It should cover differences at the first and last byte, a single differing channel in the middle of a four-byte block, widths not divisible by four, and one-pixel rows. It should also check that the Animation bounding box matches the per-pixel scan.